People who already use sigrok-cli find varkel-check's file options unfamiliar. They cannot give the capture with -i or read it from standard input with -. The -C channel map only works live and does not name a file's lines. Worst of all, --frames means "write the wire log" here but is a frame count in sigrok-cli. The wanted outcome: sigrok-cli spellings should read a file the way sigrok-cli reads it, and the wire log should be spelt --wire, as in varkel-sim. The old --frames should keep working, with a note saying it has been renamed. Clashing or malformed options should get one clear error line.

Today the file tests name the wire-log output with --frames everywhere: in the unreadable-capture cases, the simulated-board comparison, the hostile-session cases, the output-safety checks (socket, working file, escaping, ulimit -f), the full-tmpfs case, and the real-capture sigrok comparisons. The usage text describes --frames FILE as "every complete frame read", in the same format as varkel-sim's wire log. The trouble is the name. In sigrok-cli, --frames is a count, so a sigrok-cli user who types it expects a limit and instead gets a file written. varkel-sim already calls this log --wire, so renaming it brings the two tools into line.

I'll rename the option to --wire. Dropping --frames would break existing scripts, so I'll keep it as an alias that prints one stderr line first: "varkel-check: note: --frames is spelt --wire now, as in varkel-sim (in sigrok-cli, --frames is a count)". The output it writes must be byte-for-byte the same. Because of the note, a run with --frames no longer has a single-line output. That is why every existing test moves to --wire rather than keeping the alias.

The -C/--channels option now maps channels to lines for a file too, not just live. For a file it means the same as --sclk/--sfrm/--txd with the named channels. Resolving it through the existing name lookup seems better than a separate path, so case folding and the two-match refusal behave the same. If --channels is combined with any of --sclk, --sfrm or --txd, the run is refused. Quietly letting one override the other would hide a mistake.

The map must have a pair for each of the three lines. A partial map such as CLK=sclk,MOSI=txd gets the message that --channels takes CH=LINE pairs, one for each line, as D0=sclk,D1=sfrm,D2=txd, followed by the given text in quotes. A channel name like CS# has to pass through unchanged. -i/--input-file gives the capture, and "-" reads standard input, which presumably is why the main file now includes sys/mman.h. A capture given both positionally and with -i is refused with "one capture at a time: '<path>' is a second one", rather than the run picking one of them. All of these refusals exit 2 with exactly one line.

On the live side, the same alignment adds -d, -c KEY=VALUE, and --samples. --samples trims the last packet so no sample past the count is taken. --time is now read the way sigrok-cli reads it, where a bare number is milliseconds. So the live tests have to change: 0.5 becomes 500, 60 becomes 60s, 10 becomes 10s, and 0.3 becomes 300ms. Otherwise their durations would shrink by a factor of a thousand.

The new file test should pin down equivalence against the 9-bit sigrok capture. Naming the lines with --sclk CLK --sfrm 'CS#' --txd MOSI, and mapping them with -C 'CLK=sclk,CS#=sfrm,MOSI=txd' via -i, should give identical verdict lines and identical wire files, and the wire file must be non-empty. Piping the file through "- <" should give the same first line and status 1. The old --frames should produce the note as the first line and the same wire file. Finally, each of the three refusals should produce exit 2 and exactly its one expected line. Elsewhere, the only change is the rename, plus rejoining one assertion that now fits on a single line.